Fast-mode outputs from reduced JPEG decodes come out shifted. When the sampler picks from a libjpeg reduced decode that is only a little larger than the output, edges land up to a whole output pixel off. That throws away the gain that reduced decoding brings. The preparation memory estimate also leaves out the file itself, which the image library maps while it reads. As a result, two images prepared at once can use more memory than the budget allows. Fast outputs should stay faithful in position, and the memory estimate and budget should reflect what preparing really holds.

SampledDecodeSize tries the libjpeg divisors 8, 4, 3 and 2 in that order. It takes the first whose decoded size is at least the largest output in both dimensions. The reasoning in its comment was that a block-averaged picture is never worse to sample than the full one. That holds for aliasing but not for position. The sampler's pick is off by up to half a decoded pixel. When the decode is barely larger than the output, half a decoded pixel is close to half an output pixel, and rounding can push an edge a whole output pixel. If the reduced decode must be at least twice the output in each dimension, the error stays within half an output pixel. I prefer that to making the sampler subpixel-accurate, because it keeps the fast path fast. When no divisor gives twice the size, the function returns an empty hint as it already does, and the full decode is used. I will rewrite the comment to give the reason.

LoadBytes estimates the decoded pixels, plus the coefficient bytes for progressive JPEGs. The library maps the file while reading, so the file's size belongs in the estimate too. I will build a single QFileInfo for sourcePath and use it both for the isFile check and for the size. A non-regular file, such as a pipe, still gets no QImageReader size. When the header already gives the FileSize, file.size() is still added. For a path that does not exist it should probably be zero, but that needs a look.

The estimates now grow by the file's bytes, and fast outputs will often pick a smaller divisor and so a larger decode. So PrepareBudget in Run comes down from 144 MiB to 112 MiB, which keeps the real total near the old target. MaxPrepared stays 2, and the first image is still prepared whatever it takes. I should check that no other caller depends on the old semantics of LoadBytes.

A test should pin down that SampledDecodeSize returns a hint only when the reduced size is at least twice the output in both dimensions, and an empty hint otherwise. It should also check that LoadBytes includes the file size. The comparison tool's new per-photo table of PSNR for sampling the reduced versus the full decode should show the reduced path no longer falling behind.